Message boxes raised from shell code call the platform prompt directly, each one on its own. This covers database open and write failures, connection errors, startup notices, the missing-log notice, splash and file errors, and the cancel confirmation on the optimiser form. None of them pass through a common shell-level path. I want every one of these to go through a single shell entry point. Texts, buttons, icons, modality, titles and returned answers must stay exactly as they are today. This lets shell-wide handling of message boxes be applied in one place and kept consistent.

Right now this file builds each message and hands it straight to ui::showMessage with a text, a flag set and a title. showOpenFailure, showWriteFailure and showStartupNotice do this, as does the connection-failure branch in DbConnect, which appends the connection string and sets DbErrShown afterwards. The flags differ by call: some are vbOKOnly | vbSystemModal, some add vbExclamation. The titles are kOpenFailedTitle, kWriteFailedTitle or stAppTitle. Other shell files do the same thing, and the optimiser's cancel button compares the returned value with ui::vbYes.

The trouble is that the shell has no place of its own where every message box passes through. Anything the shell might need around a dialog therefore has to be repeated at each call site or goes missing. Examples include dealing with the splash window, logging, or a quiet mode. I could put that behaviour inside ui::showMessage itself, but that function lives in the platform layer. It probably should not reach into shell globals. So I'll add a shell-level MsgBox in shell/msgbox.h with the same shape: text, flags, title, and it returns the button. Every call site then becomes a one-word swap with no change to its arguments.

The main thing to preserve is behaviour. Flags, titles and text have to pass through untouched, including the trailing "SQL = " and "cn.ConnectionString = " parts and the Japanese busy/locked hint. MsgBox also has to return the answer unchanged, because the frm最適化 confirmation relies on vbYes coming back with vbDefaultButton2 honoured. Files still use the ui:: flag constants, so platform/ui/prompt.h stays included next to the new shell/msgbox.h include.

The same swap applies to the other shell files that show messages: database upgrade and compact notices, LogView, the work-day adjustment error handlers, DspSplash, showFileError and the optimiser form. After that I'll search for any remaining direct ui::showMessage calls under the shell and decide whether each should move too. A test should pin down two things. First, MsgBox forwards text, flags and title exactly and returns the prompt's result. Second, a stubbed prompt sees the same arguments from, for example, showWriteFailure, both with and without SQL.